When a verified copy replaces a symbolic link and then fails the check, the wrong copy stays where the user's link used to be, and the link is lost. If the link can be made again, the check should put it back with its old target and, where the process is allowed, its old owner. Separately, on FAT, exFAT, FUSE and network file systems, the read-back check often reports a good copy as "changed meanwhile". These file systems hand out new inode numbers after a file leaves the kernel's cache. A copy that still has the time it was given should still count as the copy.

Today `CheckReplaceable` records only whether the entry being replaced is a regular file, and only then its owner and group. `Placed(bool)` copies just that flag into `hashing.out->replacedFile`. A symbolic link at the target leaves nothing behind: the copy renames over it, and if verification fails afterwards there is nothing to restore. `IsPlacedCopy` also requires a regular file whose `IdentityOf` and `ModifiedNs` both match. On file systems that make up inode numbers when a file is loaded, a copy that has been evicted comes back with another number. `ReadBackHash` then calls it `kChangedMeanwhile`, even though nobody touched it.

For links, I need to capture what the link was before the rename destroys it. In `CheckReplaceable` I'll record owner and group for links as well as regular files, set a `link` flag, and read the target with `readlinkat`. The buffer starts at `st_size + 1`, or 256 if that is larger, and doubles until it goes over 1<<16. A read that fills the buffer means the target may be longer, so I try again. A result of zero or less gives up and leaves the target empty, which the rest of the code takes as "cannot be made again". This has to run before the existing check that follows the link, because a dangling link returns 0 there early, and a link to nothing is still worth putting back. `regularFile` stays false for a link, so the "replaced file is gone" meaning does not change.

`Placed` is defined well before `Replaced`. Rather than move the struct, I'll forward-declare it and have `Placed` take a `const Replaced*` that hands the data to a helper defined after the struct. That helper fills `replacedFile`, `replacedLink`, `linkTarget`, `linkOwner` and `linkGroup` on `PlacedCopy`. The exclusive path passes null, and both rename-over paths pass the `Replaced` they checked.

Putting the link back must never leave the name empty or delete something the user put there in the meantime. So I create the link under a fresh temporary name beside the copy, retrying on EEXIST up to 100 times. If the recorded owner or group differs from the effective IDs, I try `fchownat` with `AT_SYMLINK_NOFOLLOW` and ignore the result, since only root can give a link away. Then I re-check `IsPlacedCopyAt` and rename the link over the copy in one step. If the name no longer holds the copy, I return `kChangedMeanwhile`. On any failure the temporary link is removed. There is a short window between the re-check and the rename that I can't close without an exchanging rename, and I'll accept that. With no target known, I return ENOTSUP.

For identities, I'll check the file system type with `fstatfs`: MSDOS, kernel exFAT, FUSE, NFS, SMB/CIFS/SMB2, 9p, Ceph, AFS, Coda and NCP count as unstable. Every FUSE mount counts as unstable because whether the daemon uses `use_ino` can't be seen from outside. On those, matching the modification time alone is enough. Length is deliberately not compared, because a truncated copy is still this run's wrong copy and not someone else's file. Results are cached per thread and device, keeping at most 32 entries. If `fstatfs` fails, the device is assumed stable. `IsPlacedCopy` now needs the fd, so both of its callers pass one.

Alongside this, the header gains the new `PlacedCopy` fields and a declaration for the put-back function. Windows marks reparse targets as `replacedLink` with no target and returns ERROR_NOT_SUPPORTED. The verify caller probably needs a look so it calls the put-back and picks the new messages. Tests should cover these cases. A copy over a symlink that fails verification gets the link back with the same target, including a dangling one. A name replaced meanwhile gives `kChangedMeanwhile` and leaves no temporary behind. A link whose target can't be read keeps the copy. On a vfat mount, if one is available, a dropped cache no longer causes a false "changed meanwhile".